The help-text builder and its neighbours (the main help, the man-page generator and the SVG icon writer) assemble their output from long chains of string `+`, which build a temporary string at each step. Rewrite them to append into the one result string instead. Every generated help page, man page and icon must come out byte for byte the same, because the help text promises identical output.

In HelpText, each usage line is built as a ternary prefix plus Synopsis(...) plus "\n". Each notes paragraph is `(start == 0 ? "" : "\n") + Wrap(...)`, and the exit-status block is `"\n" + Wrap(...)`. Every one of these makes throwaway temporaries before the final `+=`. The same pattern appears in MainHelpText, Header, CliManPage, WindowManPage and IconSvg. Checkers for inefficient string concatenation probably flag all of them. So I append each piece to `text` with its own `+=`. Where a piece was only an empty string or a newline picked by `start == 0`, I use an `if (start != 0)` instead. I prefer this to reserving capacity or using a stream, because it keeps the code shaped as it is and changes nothing in the output.

The risk is order and separators. The usage prefix must stay "usage: " on the first form and the seven-space indent after it. The notes loop must still put a single "\n" between paragraphs and nothing before the first. The exit-status block must still follow one newline. The other builders need the same care, including Header's ".SH NAME" line and the SVG rect attributes. A test should compare HelpText for a multi-form command with notes and examples, MainHelpText, both man pages and IconSvg against the current output, byte for byte.